When a script's openrack call names its rack with something other than a single quoted name, such as a variable or an expression like here & "psu.res", the package build fails with "Rack file not found" followed by a mangled name that nobody wrote. Examples are "am" for openrack(name) and "ere & "psu.res" for the expression. The user cannot tell what went wrong. The build log should also say which script line caused it and what form the builder accepts.

Today the build loop trims each script line and, for lines starting with openrack, calls openrackFileName. That function finds the first argument, trims it, and drops its first and last characters whatever they are. For a quoted name this gives the file name. For anything else it gives a fragment. The fail lambda then logs "Error building:" and the error text, and the user sees only that fragment. The bad name itself has to stay as it is, because existing behaviour and the tests log it. What is missing is an explanation.

I'll split the argument extraction out as openrackArgument so the raw argument text is available. I'll add a check for whether it is exactly one quoted name: at least two characters, a quote at each end, and no other quote inside. When the file is missing and the argument fails that check, I set a note that gives the line number, the argument as written, and the supported form openrack("psu.res"). To get the line number, the loop has to iterate by index instead of range-for, and it reports at + 1. fail logs the note after the error, and only when the note is non-empty, so a missing quoted file logs exactly what it logs now. The note explains the problem without trying to evaluate expressions, which the builder cannot do.

The tests should pin down several things. An unquoted argument on line 1 must still log "Rack file not found am" and then the note. An indented expression on line 2 must show the trimmed argument with its inner quotes kept, and the note must say "Line 2". Quoted-but-missing cases must log no note. I'll add an optional note field to each test case so the existing cases keep comparing unchanged.